The simulated PTY server can only hand back every received frame at once, so tests have to filter frames by hand to check which commands arrived. They need a simple way to ask for the frames of one command, for example to confirm that only reads (0x2B) came in and no other command.

Right now SimPtyServer::receivedFrames() passes m_line.bus().receivedFrames() straight through, and tests only count the total. The bursts test checks that exactly 3 frames arrived, but not that they were all the expected command. I'm adding a const overload taking the command byte. It scans the same list and keeps frames whose byte 6 matches. Filtering here is simpler than changing the bus, whose record format other callers probably rely on. Frames of 6 bytes or fewer have no byte 6, so they are skipped rather than indexed. The byte is read as quint8 so values such as 0xA0 compare correctly against the int.

The unfiltered overload and clearFrames stay as they are. In the paced-reply test I'll assert that receivedFrames(0x2B) returns 3 and that receivedFrames(0xA0) is empty. I'm also tidying formatting in the header and source while I'm in there.